The drawing surface can draw lines, circles and single dots, but it cannot fill a rectangle or put a label on the picture. Callers that want a solid block of colour, or a caption next to something they drew, have no way to get one. I want a filled, unoutlined rectangle given by two opposite corners in any order, and a single line of text in a small sans-serif face, placed so that a chosen point of the text's box lands on the given coordinates. Both must cope with coordinates far off the image, and on high-density screens.

Today SurfacePicture converts logical coordinates with toPixels, checks them against imageArea with some margin, and paints through paintOnImage with the rectangle it touches. The point method is the closest model: it works out exactly which device pixels a dot covers and fills that QRect. Nothing fills an area or draws glyphs, so both have to be built on the same pieces.

For the box, the corners can be huge or non-finite, and turning them straight into an int QRect would overflow. Clipping each corner to imageArea(1), one pixel past the image, avoids that. Nothing of a box shows past the edge, so clamping loses nothing. std::clamp passes NaN through, so the IsInside check after clamping should reject exactly the corners that were NaN. For which pixels belong to the box, I use the pixel-centre rule: an edge at position p becomes floor(p + 0.5). The filled QRect runs from the smaller rounded edge to the larger one minus one, which gives the same pixels whichever corner comes first. Boxes that share an edge then neither overlap nor leave a gap. A box thinner than one pixel centre comes out empty and I skip it, rather than letting QRect normalise it into something else.

For text, the anchor decides the top-left of the text's box from the advance width and font height. I round the baseline's x and the top to whole pixels so the glyphs stay crisp, and add the ascent. The pixel size is TextPixels scaled by the image's devicePixelRatio, with at least one pixel, so labels keep the same logical size on dense screens. Text anchored far off the image can still reach back into it, so I allow a wide margin of the image's width plus height before giving up. That also keeps wild coordinates out of the arithmetic. Glyphs can overhang their advance, so the rectangle handed to paintOnImage gets two pixels of padding on each side.

The header needs the two declarations and the TextPixels constant, and the sources need the QFont and QFontMetricsF includes. Using fonts needs a QGuiApplication, so the header comment should say so. Any test for text probably needs one created too.

Tests should pin down several things. A box with its corners swapped must fill the same pixels. A box that crosses the image edge must fill only the part inside. A box entirely off the image, one with NaN corners, and one narrower than a pixel centre must draw nothing. Edges exactly on half pixels must follow the centre rule. For text, each anchor should place the ink on the right side of the point. Text far off the image must draw nothing. At a ratio of 2 the text should be about twice as tall in device pixels.